The test support code starts the HTTP server binary in two places: once for a long-running server whose port is read from its log, and once for a run that is awaited until it exits. Each place carries its own identical fork, redirect-stderr-to-log, exec and close-in-parent sequence. Any fix to how the child is started has to be made twice and can drift. The starting logic should live in one place, and both callers should keep exactly their current behaviour.

The `HttpdProcess` constructor and `RunHttpd` each open a log file and then repeat the same steps. They fork. The child dup2s the log descriptor onto `STDERR_FILENO`, builds a `char*` argv from a vector of strings, calls `execv` on `argv[0]` and exits with 127 if the exec fails. The parent closes the log descriptor. The only difference is the vector: the constructor uses `args`, and `RunHttpd` uses `all`, which is the binary path under `CORVANE_BINARY_DIR` followed by the caller's arguments. The option parser has the same kind of repetition, with two identical port-validating lambdas, and I am folding those into one shared rule there as well.

I'll put a small file-local function in an anonymous namespace inside `corvane`. It takes the argument vector and the log descriptor, does the fork/exec, closes the descriptor in the parent and returns the pid. The contract is that the function owns and closes `log_fd`, so neither caller may close it again. I take the vector by value rather than by const reference because building argv needs non-const `data()` pointers, and a local copy gives me those without making callers hand over mutable state. The copy is cheap for a handful of arguments. Both callers still open the log themselves, because their open flags and error messages belong to them.

Nothing observable should change. The constructor still polls `Log()` for the address line to learn `port_`. `RunHttpd` still waits on the returned pid and reads the status. The existing tests that start a server and read its port, and those that run it to completion and check the exit status and log, are what pin this down. A bad binary path should still show up as exit status 127, and stderr output should still land in the log file.